In the companies window, pressing delete on an empty list still shows the network warning and asks "¿ Confirma eliminación... ?" before quietly doing nothing. Asking to confirm deleting something that doesn't exist is confusing. With no row selected, delete should do nothing at all.

Today `TFormaEmpresas::eliminar()` checks `estado::TrabajaEnRed` first and, if set, shows the warning about other users occupying the company. It then asks the confirmation question. Only when the answer is Yes does it check `hayFilaActual()`. On an empty list the user therefore gets a warning and a question, and after all that nothing happens. The row check sits in the wrong place. I move it to the very top, so with no current row the function returns before either dialog and before `codigoSeleccionado()` is read.

The list base class's button handlers probably now guard `modificar` and `eliminar` with `hayFilaActual()` as well. That alone is not enough here, because `eliminar()` can probably also be reached by other routes, such as the Alt letter, grid keys or a menu. Guarding inside the method covers all of them. A test should pin down that, on an empty companies list, delete shows no message and asks no question, in both network and non-network mode. It should also check that a list with rows still warns and asks exactly as before.